Rooms keep their floor heating fields only as opaque stored bytes. Saving preserves them, but nothing else can use them. The room list shows zero for the fields' power and area, no free (unassigned) area is ever reported, and no caller can look up a field, split part of a field's area into a field of its own, change a field's forward and return temperatures, or track how much of each field the circuits have taken. Rooms should hold real fields that read and write back unchanged. These operations and the room list columns should then work, so projects can actually be designed and recalculated.

Today `TRoomItem::ReadFromStream` copies each field record body into `fieldRecords` as a string, and `WriteToStream` writes those bytes back inside a field-tag record. Saving is lossless, but a field is never more than a blob. `FieldPowerSum`, `FieldAreaSum` and `UnassignedArea` are inline stubs that return 0, so any column or check built on them is meaningless. `nextFieldId` exists but nothing ever sets it.

The fix is to hold a `std::vector<FloorHeatingField>` and let the field type read and write its own record body. The room keeps the tag and length framing exactly as it is: `BeginRecord`/`EndRecord` around each field, and unknown tags are still skipped. Only the body moves from a byte copy to `field.Read`/`field.Write`. One alternative is to keep the blobs and decode them on demand. I reject it because splitting, assigning and recomputing all mutate fields, and re-encoding after every change would be worse than owning the objects. `nextFieldId` is not stored in the file, so I derive it while reading as one past the largest `fieldId` seen. That way a field created later never reuses an id that is already on disk.

The rest of the code needs the room to answer several things. It needs the sums (power, area, down power, assigned area) and the free area. It needs an estimated tube length, taken as area times 1000 divided by spacing in millimetres. It needs lookup by id, with const and non-const `FindField`, where the const one forwards through the mutable one. It needs `ResetAssignedAreas` and `AddAssignedArea` so that circuit assignments can be recounted; `AddAssignedArea` returns 2 for an unknown field and 0 otherwise. It also needs `SetFieldTemperatures` and `RecomputeFields`, which recompute every field against the room temperature. Finally, `CellText` gives the room-list columns: name, function, floor area, temperature, demand, field power, field area, and demand minus field power, with the last computed in double.

Several edge cases need exact handling. An over-assigned field must not reduce the free area, so `UnassignedArea` only adds `area - assignedArea` when `assignedArea <= area`. `HasUnassignedArea` uses a strict `<`, so a field that is exactly full does not count as free. A field with spacing 0 adds nothing to the tube length, which avoids a division by zero. In `SplitField`, splitting off a part that leaves a remainder of `kSplitTolerance` (0.0001) or less is rounding noise. So is a part at least as large as the field, or a missing field. In all those cases the function returns the original id and changes nothing. Otherwise the copy gets the part, takes the next id, and everything is recomputed. The sums stay in 32-bit floats and run in list order, so the totals are reproducible.

Other parts of the project have to follow. The header must declare all of this and drop `fieldRecords`. It must forward-declare `TDevices` and include the field and cell-format headers. Anything else that read `fieldRecords`, and the project-level recount of assigned surfaces, probably needs a look too. Defaulted `operator==` now compares the fields themselves, so `FloorHeatingField` needs equality as well.

Tests should pin down several behaviours:
- A byte-identical round trip of a project with fields.
- `nextFieldId` derived after reading.
- A split that produces a new id with the areas summing back to the original.
- A split below the tolerance that returns the same id.
- The over-assigned and zero-spacing cases.
- `AddAssignedArea` returning 2 for an unknown id.
- The room-list column values.

The shipped examples and a large-project benchmark exercise this path end to end.